When a second copy of the program runs in the same data folder, nothing tells the user it isn't keeping the running stretch on disk. Ownership should be decided once, per data folder, however the folder was reached, and the non-owning copy should say so in its status bar.

Today OwnsRunningFile decides ownership lazily. It tries a file lock for projrpt.run in the data folder and keeps it in a static optional, and it re-tries whenever DataFolder changes. The lock itself sits in a runtime folder that main sets up from QStandardPaths. So two copies reaching the same folder through a different path or a different runtime folder could each think they own it. Nothing visible tells the user which copy is the passive one. I'm moving the decision to start-up. main claims the data folder once, the result lands in platform().ownsDataFolder, and OwnsRunningFile just reads that flag. Folding it into the Platform struct beats keeping the lock inside the running-stretch code, because the owner also answers other processes' requests, which is wider than the running file.

In this header I'm adding the status text for a non-owner as a constant, kAnotherCopyTracking, so main and probably tests share the wording. I'm also rewording the ownership comment: it is "the copy that owns the data folder", not "the first copy". ownsDataFolder defaults to true, so tests run as owners unless they say otherwise. The running test should flip the flag to false, check that StartProject writes no file, then restore it.